Each command test file defines its own small adapter that casts the harness's void* argument to VIEW** before calling the command. Some files also hand-roll the same layer walk to collect meshes. This duplication is noisy and easy to let drift. The tests should share one way to register a command and one way to list scene objects of a type.

In this pyramid test, pyramid_fn casts its void* argument to VIEW** and calls cmd_pyramid. The OnTheSelection test registers it with h.define(kCmdPyramid, ...). The fractal, extrude, flat polygon and spiral tests have the same one-line wrapper. The solid, swept and dialog tests have a generic fn<F> template instead. I want one shared template, scene_command<F>, next to the scene helpers, so every test registers a command as scene_command<cmd_pyramid> and the same for the others. A template on the function pointer still gives a plain function pointer, so h.define does not change.

In this file I only drop pyramid_fn and switch the define call. faces_of stays as it is because it counts faces, not objects. In the other tests, the layer walks become scene_objects_of<MESH3>. The flat polygon test keeps its checks that exactly one mesh and no hatch are made. The existing tests are the check: results and undo counts must come out the same after the swap.